The generated SQL*Loader control file breaks on column names that are not ordinary identifiers. A name with a double quote produces an unreadable field list. A name with a line break ends the commented CREATE TABLE line partway through. Names with spaces or other odd characters are not quoted there either. RAW and LONG RAW columns also get no proper type in that commented table. I want every column name to come out whole and correctly quoted in both places, and raw columns described as the loader will read them. Separately, other code needs to know where the control file goes without writing it.

Today `write_comment_line` and `write_field_line` both take `c.name` straight from the column, bounded by `strnlen` to one less than the buffer size. The field lines put that text between double quotes, so a name containing `"` ends the quoted identifier early and the rest of the name turns into loader syntax. The commented CREATE TABLE writes the name bare after `--`. A name with a space or other punctuation is therefore not valid as written, and a line break in the name ends the comment, leaving the tail as a bare line in the control file. The comment switch also has no case for types 15, 23 and 24, so RAW and LONG RAW columns are not described as such.

I'll write one quoting routine, `quote_identifier`, and use it in both places. It decides whether a name is plain: the first byte must be a letter, an underscore or a byte at or above 0x80, and later bytes may also be digits, `$` or `#`. An empty name is never plain. The routine either copies the name bare or wraps it in the quote character and doubles every inner quote. The quote character and the bare-if-plain choice are parameters, and the function sits outside the anonymous namespace, so it can probably be shared with other writers. It will need a declaration in the header.

A small `LoaderName` holder does the work for a column. Its buffer is `2 * sizeof(ColumnInfo::name) + 2`, which covers the worst case of every byte being doubled plus the two outer quotes. For the comment it passes bare-if-plain, then replaces any `\n` or `\r` in the result with `?` so the comment stays on one line. For the field lines it always quotes, and the caller skips the first byte and drops two from the length, because the existing format strings already supply the outer quotes. That keeps the field-line formats unchanged and leaves only the doubled inner quotes. Line breaks stay as they are in the field lines, since a quoted identifier there can hold them.

For raw columns, the data side now writes RAW bytes as upper-case hex text, two characters per byte. The commented table therefore shows `RAW(slot_width)` for types 15 and 23 and `LONG RAW` for 24. The field line stays a CHAR of the display width, which for hex text is twice the byte count. Whether `display_width` is already doubled for these types needs a check in the column description code.

I'll also split the path logic out of `write_control_file` into `control_file_path`. It keeps the same conditions (a table name, text format, piece 1) and the same naming: the `control` setting if given, else the table name with `_sqlldr.ctl`. It returns whether a control file applies. Both it and `write_control_file` use a buffer of `kControlPathSize`, which has to be defined in the header at least as large as the old `sizeof job.control + sizeof job.table + 16`. The job runner now includes the control-file header, so it is probably the new caller.

Tests should pin down a column set with `ID`, `A"B`, a name with a line feed and a space, and a LONG RAW column. The commented CREATE TABLE should show `ID` bare, `"A""B"`, `"L?F x"` and `LR LONG RAW`. The field lines should show `"A""B"` in both the field and its NULLIF, and the line feed kept inside the quotes. Against real data, a `RAW(3)` holding `X'00FF5C'` should give `--    R RAW(3)` in the comment and a `CHAR(6)` field reading `00FF5C`.